When an update check fails partway, it leaves debris in the program folder. If a file cannot be fetched, the server never answers, the installation fails or the check is aborted, the temp folder stays behind. It holds the files already fetched and an empty file for the one that failed. The next check and the user both find a folder that no longer matches what was there before. A check that ends up installing nothing should leave the folder exactly as it found it. That includes a temp folder that already existed and anything the user kept in it.

Today `onInfoPage` plans the targets, creates the temp folder with `mkpath` and starts the downloads. `DownloadToFile` opens each target with `WriteOnly | NewOnly` before the transfer begins, so an empty file sits in temp even when the transfer then fails. When `m_failed` is set, `afterDownloads` shows the download error and calls `end()`. When `FolderInstall` reports `Failed`, `install` reports that it cannot update and ends. `abort` closes the open file and ends. None of these touches temp, so whatever was fetched, and the empty file of the failed fetch, stays on disk along with the folder.

I will keep a list of the files this check actually created and a flag for whether this check created temp. A file goes on the list only when the `NewOnly` open succeeds. If the open fails, whatever stands at that name is not ours and must not be deleted. The flag is set from whether temp existed just before `mkpath`. Both are reset in `start`. One cleanup routine removes the listed files and, only if we made temp, calls `rmdir`. That call removes only an empty folder, so anything else that landed there survives. Clearing temp recursively would be simpler, but it would destroy a temp folder the user already had, with its contents. The cleanup runs on the download-failure path, on a failed installation and in `abort`. In `abort` it runs after the open file is closed, so the removal is not fighting an open handle. The success path stays as it is, since the installation is probably what consumes those files.

Tests compare a snapshot of the folder taken before the check with one taken after. The cases are a 404 with no temp, a 404 with a temp folder already holding a kept file, and a request that is never answered and ends by the stall timer. The existing HTTP-error test should now expect the folder unchanged instead of the leftover temp files.